A screen viewport that does not fit the grid must be refused with Illegal function call and must leave the screen untouched. Today only one bad viewport is ever checked, so a negative start, an empty or negative row count, or an off-by-one at the bottom edge could slip through.

The bad-arguments test for Screen checks a single out-of-range viewport, set_viewport(30, 10), and expects kIllegalCall. That says nothing about the edges. A first row of -1, a count of 0 or -1, or a viewport whose first + count is exactly one past the limit could all be accepted without any test noticing. I want to pin the rule exactly: a call is illegal when first < 0, count < 1, or first + count > 39. I still need to look at the range check in set_viewport itself and tighten it if any of these cases gets through.

So I am replacing the single case with a sweep. first runs from -1 to 40 and count from -1 to 41, which covers both ends of each range and one step past them. The test calls set_viewport only when the rule says the call is bad, because a valid call would change state. I keep the sweep inside the same test and before the existing checks on buffer, cursor, colours and viewport_rows. That way those checks prove that none of the refused calls changed anything. Each failure message prints the pair as first+count, so a failure points straight at the offending pair.